The whole-bill partition save in frmSOABreakDownPartitionVer2 builds its list of HMO line saves inline: hospital lines that have a revenue id, then fee lines that have both a revenue id and an amount. The other whole-bill partition dialogs need the same list. That rule should live in one place so the dialogs cannot drift apart in which lines they save.

Today frmSOABreakDownPartitionVer2::save walks grdHospCharges from row 1 and queues a BILLING..sp_BILLING_SaveHMO call for every row with a non-blank RevenueID. It then walks grdProfFee and queues a call only where both RevenueID and Amount are non-blank. Each call gets the account arguments appended, and the list goes to store().replaceAllocation. I'm moving that loop into a free function in the shared whole-bill dialog file, next to totalsRow, taking the two grids, the id number, the layout, the stripMarks flag and the accounts. A base-class method would force every caller into that one dialog type. A free function lets any form with two grids reuse it. Defaulting accounts to empty covers callers that append nothing.

The order has to stay exactly as it is: all hospital lines first, then fees. Row 0 is skipped as the header. Whitespace-only cells count as blank. stripMarks is passed through untouched, so this form still passes true. A test should use grids with blank rows, a fee row with a revenue id but no amount, and whitespace-only cells, and check the call count, the order and that accounts sit at the end of each argument list. The header needs the declaration, and other partition dialogs probably still need switching over.